Some test files still have `if` statements whose body is a single gtest assertion (EXPECT_EQ, ASSERT_TRUE and the like) with no braces. These trip compiler warnings about ambiguous else and clash with the project's brace style. All such conditional assertions in the tests should be braced so the suite builds cleanly and reads consistently.

In this test file, two places guard a single assertion with an unbraced `if`. One is in the TapiDevConfigs round-trip test, where EXPECT_EQ on TapiDevConfigText runs only when `config` has a value. The other is in the fixture helper that checks a call ended as LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL, and only when `ended` is true. gtest assertion macros expand to their own if/else and streaming machinery. Leaving them under a bare `if` invites dangling-else warnings, and a reader can easily misread which statement the condition covers.

Adding braces is the smallest fix. It keeps the logic exactly as it is, and I prefer it to restructuring the checks or silencing the warning. The same pattern appears in the GSM fault test and the lost-connection editor test, so I brace those too. Behaviour does not change, so no new test is needed; the existing tests should pass as they do now.